The fake audio output used in tests treats its read pointer as the clock, so time only passes while the server is consuming frames. That means tests cannot model a suspended sink, where time keeps going but nothing is played. In that case timing requests would never come due and the fake would stall. I want the fake to be able to stop taking frames while its clock still runs, so that tests and fuzzing can check how the player handles a paused or suspended server, including stopping a clip then. Existing tests should behave as before.

Today the fake has one position, `read`, and uses it for everything. `Wait` picks its next stop as `read + step`, cut short to `timing_due` when a timing request is pending at or after `read`. `RequestTiming` measures `timing_due` from `read`. `TakeTiming` reports pending until `read` reaches it and stamps the result with a timestamp derived from `read`. `Advance(to)` moves the read pointer, counts underrun past `write`, and grows the stream. So "how much time has passed" and "how much the server has consumed" are the same number. A sink that consumes nothing therefore looks like a world where time has stopped.

My plan is to give the fake a separate `clock`, in frames since the stream began, and a `reading` flag that defaults to true. `Wait`, `RequestTiming` and the due check in `TakeTiming` all move to the clock, and so does the timestamp in the reported `ClipTiming`. The position fields stay tied to `read`, because they describe what was played. `Advance` then takes a clock target. It moves `read` by the same amount while `reading` is true and leaves it in place otherwise. Keeping that choice inside `Advance` means there is still a single place where the stream grows and underrun is counted.

The other option is to special-case suspension in `Wait`, for example by simply not advancing. That would leave timing requests stuck forever and make `Wait` spin, which is exactly the behaviour I need to avoid. Since `clock` and `read` both start at zero and move in step while `reading` is true, existing tests should see the same numbers as before.

There are a few edge cases to check. When reading is off, `to` equals `read`, so the underrun line adds `read - max(read, write)`, which is never positive. No new underrun appears while suspended, which is right. A `TakeTiming` taken during suspension reports unchanged played and heard positions but a moving timestamp. That is the shape a real suspended server would give, and the player must cope with it.

Some code elsewhere moves along with this. In `PlayClips` the fade-out flag is read under the lock and `RequestTiming` is then called after the lock is released. That is probably because a test's `on_wait` or the fake path could touch shared state, and holding `state.mutex` across the output call invites a deadlock; it is worth confirming against how the tests drive it. The event log gains `Take`, so a test can collect the checked event lines without knowing them exactly, since event text may vary under suspension. The tests should pin down several things. With `reading` false, `Wait` advances the clock by `step` or up to `timing_due` while `read` stays put, and a due request still comes back fresh. A Stop during suspension still ends the clip. Turning reading back on resumes consumption from where it stopped.